While the hum remover is locked, it still runs the full coarse frequency search every other frame, which is wasteful when the phase-locked loop is already tracking the mains frequency. The locked search should run much less often. A slip should still be caught, and only believed when it is large and persists for about two seconds, so that a voice does not pull the frequency away.

In find_frequency, the coarse search sweeps a grid of 0.02 Hz across ±3 Hz around the current estimate. When unlocked it runs on every frame, and when locked only when frames_ % 2 == 0. Its result builds coarse_hz_ and coarse_frames_, and coarse_frames_ counts agreeing searches, not frames. Locked, a move needs |coarse_hz_| > 0.3 and coarse_frames_ >= 6, which the comment puts at over a second. Because the loop holds the frequency while locked, running the sweep that often is probably more cost than the slip check needs. I will make it every eighth frame instead.

The search spacing and the confirmation count are tied together, so changing one means changing the other. With searches four times further apart, keeping 6 agreeing searches would take roughly four times as long before a slip is accepted. I will lower the locked threshold to 3 searches, which is 24 frames, and the updated comment will call that two seconds. The unlocked path keeps its 0.15 Hz and 4-search rule and its every-frame search. A test should check three things: while locked, the search runs only on frames where frames_ % 8 == 0; a steady offset above 0.3 Hz moves frequency_hz_ after three agreeing searches; and a shorter or smaller disturbance leaves it alone.